Right now the HTTP layer has two separate percent-decoders, one for paths and one for query strings, that differ only in how they treat "+". Query handlers also re-read the raw request target even though the router has already parsed it. I want a single decoding routine, with handlers taking their query from the parsed target.

Query's method names also break the project's capitalised style and should be brought in line. Both problems let behaviour drift apart and make the code harder to maintain.

Today QueryUnescape and UnescapePath are two separate loops. QueryUnescape turns "+" into a space and "%XY" into a byte. UnescapePath leaves "+" alone. HexValue is exported only so the query code can reuse it. RawQuery scans for the first "?", and HandleConnections calls it on req.target(), which duplicates work ParseTarget already does into Target::raw_query.

My plan is to build one PercentDecode in the URL code, taking a PlusMeans argument, and make QueryUnescape and UnescapePath thin inline wrappers over it. That lets HexValue become internal. I'm not adding a bool flag, because at a call site kSpace reads more clearly than a bare true. The malformed-escape rule has to come out the same in both modes: a "%" not followed by two hex digits gives nullopt.

RawQuery goes away. The router hands Target to the handler, so HandleConnections needs a new signature and Routes needs updating. I'll rename parse/get to Parse/Get and update the tests and the fuzzer. The fuzzer's raw-query check should then run only on origin-form targets that ParseTarget accepts. The tests should pin that "/p?a#b" still yields "a#b", and that an empty or missing query yields "".